The icon table's pictures no longer match what the windows use each index for. For example, index 3 shows a save icon where the windows mean "leave the program". I want a single record of who shows each icon index, so that each picture fits every use of its index. Tests should be able to check that the record and the pictures stay consistent.

Today the header of the image module exposes the icon table only through indexes and their freedesktop names. Nothing records which window command or grid picture shows a given index. That is how the table drifted: the comments say "save", "print preview" or "refresh", while the windows use those slots for leaving the program, restoring a window or going to the day before. I could fix the pictures alone, but without a record of the uses the mismatch will come back.

So I am declaring a small TIconUse pair, an index plus a "<window class>.<command>" or "<class>: <picture>" string. A static IconUses() returns every pair, and a static IconOf() looks up the index one use shows, returning -1 when the table has no such use. Both are static because they describe fixed tables and need no loaded pixmaps. The implementation file also has to rework the Icons array to match. A test should confirm that every index in the uses falls below IconCount, that IconOf matches IconUses, and that an unknown use gives -1.